The load test that scans containers into the extraction screen reads the Grid1 list as a generic text grid. It picks out cells by column number, reading column 7 for the container reference and column 1 for the admission number. The grid's model is now a typed list of listed containers, so this cast no longer matches. The test should read each row's reference and admission through named fields, so that it keeps checking the same thing and is not tied to where the columns sit.

Today scansAtScannerSpeed casts the Grid1 model to TextGridModel. It waits until dataRowCount() reaches the number of preloads and then checks every row by comparing text(i, 7) with container(i) and text(i, 1) with admission(i). The model behind Grid1 is becoming a VerificationList, so the qobject_cast would probably return null and the test would crash instead of failing cleanly. The other tests that read this grid, in the fault, model and bench code, are moving the same way. The fixture now builds ListedContainer values with refNum and idn, which are the fields I need.

I swap the cast and include verificationlist.h. The row count becomes size(), and the cell reads become at(i).refNum and at(i).idn. I could keep going through index(r, c) with display data, as the model-based extraction test does, but named fields make the failure message clearer and drop the hard-coded column numbers. The wait condition stays at size() >= preloads, followed by an exact comparison. The check on the count of recorded statements and on the empty dialog sequence stays as it is. The test should still confirm that every row holds the right reference and admission, in scan order.